Report forms printed through the recorder cannot be checked for layout problems. Today a recorded page can only be dumped as baseline positions and text. That says nothing about how far each text reaches, so a test cannot tell whether a column runs past the printable area or over the next column. We need each recorded text run to come back with the box it covers in recorded pixels: from its first to its last non-blank character, from ascent to descent. With that, a test can run every shipped form in portrait and landscape and prove that nothing overlaps or spills off the page.

The recording player already understands every command. playOne replays OpTransform, OpFont and OpText onto a QPainter. dumpPage walks the same command list, tracks the transform, and emits "x,y,text" from the mapped baseline point. Neither gives the width or height a text occupies. To measure that, I need the font that was active when the text was drawn. The only code that turns an OpFont payload into a QFont sits inline inside the OpFont case of playOne. That decoding reads the family, pixel size, weight, italic/underline/strikeout flags, stretch and the unshaped flag, then sets the style strategy.

I don't want a second copy of that decoding in a new walker, because the two would drift and the boxes would no longer match what was painted. So I'll lift it into a decodeFont(In&, QFont&) helper that returns false when the stream is short. playOne then calls it and keeps its behaviour of breaking out without touching st.font on failure. The pixel size clamp to at least 1 and the weight clamp to 1..1000 move over unchanged.

The new textRuns(PageRecording) walks commands the way dumpPage does, tracking the transform and now also the font. For each OpText it builds a QFontMetricsF from the current font. It skips leading and trailing spaces, because report columns are padded and a trailing blank is not ink that overlaps anything. The box starts at x plus the advance of the leading blanks. Its width is the advance of the trimmed middle, its top is y minus the ascent, and its height is ascent plus descent. I map it through the transform with mapRect, so a rotated or scaled page gives an axis-aligned box in recorded pixels, which is what the header comment promises. The text is converted with utf8ToCp1252 like dumpPage, and TextRun documents that. If a command fails to decode I skip it rather than stop, which mirrors dumpPage. If the text is all blanks, b reaches e and the width is zero, which is harmless.

One edge case needs care. A font command that fails to decode must leave the previous font in place, not reset it, so I only assign on success. Before any font command the default QFont is used. That probably never happens in real reports, but it is well defined. Horizontal advance rather than bounding rect is deliberate. It matches how the report engine lays out columns by width, and italic overhang would otherwise flag false overlaps.

The header needs the TextRun struct and the declaration, plus the QFontMetricsF include here. The test should run each form in both orientations with the wide-report question answered no. It should then assert that all column titles and the closing total appear, that every box lies within the printable area, and that no two boxes on the same line intersect.